Two daemon entry points each carry their own copy of the step that reads the passphrase from descriptor 3 and unlocks the image's volume key, including the exit-status mapping for failures. I want one shared unlock step so both starts behave identically and cannot drift apart.

Right now this run function, and another daemon's run, both build a Passphrase from descriptor 3 inside a try block and emplace VolumeKey::unlock(image, passphrase.view()) into the optional key. A VolumeKey::Failure becomes failStart with status 2 when incorrectPassphrase is set and 1 otherwise, and any std::runtime_error becomes failStart with its what(). The two copies match today, but any fix to one (a new failure case, a different status) has to be made twice by hand. The natural home is the shared start header that already defines failStart and StartFailure. I'll add an inline helper there that takes the image path and the caller's optional key.

I keep the key as an out-parameter in the caller's optional rather than returning a VolumeKey. That way the key stays where the callers already hold it, and the passphrase still goes out of scope, and gets wiped, inside the helper before the key is used. failStart throws rather than exits, so that wiping still happens on the failure path. The header must now include Passphrase.h, VolumeKey.h, optional and stdexcept, and both callers can drop their Passphrase.h include. A test should pin down exit status 2 for a wrong passphrase, 1 for other unlock errors, and the single "Error: ..." line for each, from both daemons.